Reading a file can change what it held in more than one way. A row can be dropped from the load-case table, or a code can be replaced by the design code's or the page's. Today only the dropped row is treated as the reading's own change. A stored result whose only warnings are about a replaced code still counts as warned, both in the program and in the host's position check. Its warnings are also offered as things to mend in the combinations.

All of these reading changes should be treated alike. The run that read the file reports them, and a result carrying only such warnings should answer with its proofs.

Right now `WarningCause::RowDropped` is singled out in four places:

- `AddGivenOfResult` skips given notes of that kind.
- `RunCalculation` sets `m_bRowsDroppedSaid` when the calculation's own given causes contain it.
- The mending loop in `RunCalculation` compares each entry of `givenKinds` against `WarningCauseName(WarningCause::RowDropped)`. It adds `RefusalSource::Combinations` only if some entry differs or `givenAll` has more entries than `givenKinds`.
- `IsWarned` and the host's `CalculatePosition` ignore the warning when `HoldsOnlyWarningCause(hResult, WarningCause::RowDropped)` holds.

The causes `LkNormOfDesignCode` and `NormOfControlPage` are the same kind of thing: a replaced code that the saved file no longer holds. Yet each of those places treats them as ordinary warnings that need mending.

Adding two more `HoldsOnlyWarningCause` calls would not work. A result holding both a dropped row and a replaced code passes neither test, although every cause in it belongs to the reading. I will put the definition in one shared predicate, `IsCauseOfTheReading`. Next to it goes `HoldsOnlyCausesOfTheReading`, which walks the result's cause children. It returns false on the first kind that is unknown or not of the reading, and true only if at least one cause was found. A result with no recorded causes therefore stays warned, as it does today.

In `RunCalculation` the `std::find` becomes `std::any_of` with the predicate, and the member is renamed `m_bReadingSaid`. The rename means touching its declaration and comment, its constructor initialiser, and its reset in `ReadDocument`.

The mending loop needs care. It currently compares strings. I will parse each kind with `FindWarningCause` and count the entry as to mend when the parse fails. That covers the empty name `AddGivenOfResult` gives to unknown notes, and any kind name it cannot resolve. So those still lead to `Combinations`, the same as before. Entries past the end of `givenKinds` also still count as to mend. The host's check keeps its other conditions: the calculated and read elements for `kResult` and `kInput` must match. Only the cause test changes. The comments in both places should say "what the reading changed" rather than naming the dropped row alone.

Tests should cover these cases:

- A stored result whose only cause is a replaced code: the host no longer reports it when input and result match, and `IsWarned` returns false unless the reading was said here.
- A result mixing dropped rows with a replaced code: also not warned.
- A reading cause together with any other cause: still warned.
- A result with a cause of unknown kind: still warned, and still added to `Combinations` when given.
- Given notes of the reading kinds: no longer passed through by `AddGivenOfResult`.